The wrapping integer arithmetic helpers and the saturating text-to-integer parsing are copied separately into the evaluator, the let command code, and the number-text parser. We want one shared definition of each, so that every place that evaluates script integers behaves the same way and later fixes only need to be made once.

Right now wrap_add, wrap_sub and wrap_mul are defined identically in the expression evaluator and in the let command's anonymous namespace. The leading-minus digit loop that saturates to INT64_MIN or INT64_MAX is also written out twice, once in op_to_number and once in parse_number_text. These copies are the same today, but nothing keeps them the same. I'm moving the three wrap helpers, unchanged, into this header as inline functions, because they are tiny and used on hot paths. I'm also declaring saturating_decimal_to_int64(std::string_view), which needs the string_view include. wrap_div and safe_div stay local because they handle a zero divisor differently from each other.

The shared parser has to keep the existing behaviour exactly. A leading '-' is optional. Digits are read until the first non-digit. Magnitude overflow saturates. A negative magnitude of exactly 2^63 gives INT64_MIN instead of saturating early. Tests should cover "-9223372036854775808", "9223372036854775808", very long digit strings, a bare "-", and trailing non-digit text.